In the CRC test table of kinds, the entry for crc6 has one more space of padding before it than its neighbours, so the columns do not line up the way the formatter expects. Please fix the spacing so the file passes the project's formatting check and reads cleanly.

The test KnownCheckValuesAndAgreementWithBitwiseReference builds a table of crc_kind_t entries, each with its width and polynomial, laid out three per row. On the second row, the crc6 entry carries six spaces of padding after the crc8 entry, while five would line it up with the crc12 entry on the first row. That one extra space breaks the column alignment the formatter would produce. This is purely cosmetic: the values in the table, the texts array and the loop over the kinds all stay the same.

I am only dropping that single extra space, not reflowing the table by hand. Reflowing would risk fighting the formatter's own layout. Running the formatter over the file afterwards should show no further changes, and that is the real check. No test behaviour changes. The existing test should still pass exactly as before, since nothing it computes depends on whitespace.